The status report footer takes its site name from a hard-coded string of its own. VendorPages separately works out the vendor's site name, page addresses and no-browser warning from the vendor web host. The two can drift apart. The report's default site name should come from the same place as the help and signup links, so every screen names one site.

StatusReport keeps a constant, kDefaultSiteName, and uses it to seed siteName_. VendorPages does its own handling of the host string: the constructor trims trailing slashes, pageAddress appends "/cgi-bin/default.pl" plus a query, and siteName removes the scheme. Nothing ties that constant to the host VendorPages is given. I am moving the host handling into a small VendorWebHost value type, with pageUrl, siteName and a kDefaultAddress. VendorPages will hold one of these and build its warning through ReleaseCheck::noSuitableBrowserText, passing the site name.

StatusReport will include that header and default siteName_ to VendorWebHost(VendorWebHost::kDefaultAddress).siteName(). I considered having it include VendorPages, but that would bring in the browser and dialog dependencies for one string. setSiteName stays as the override. I'll give it a comment saying the default is the vendor's site.

Tests need to pin down a few things. A trailing slash must be dropped before page URLs are built. The site name must come out without its scheme. The report's default footer must equal the default host's siteName.